In the web build, the game keeps the score table and its key (plus their ".new" files) in the browser's IndexedDB instead of on disk. The test helpers that read, write, probe and remove these files only touch the file system, so they never see that data. They should work against wherever the game actually stores it, so score tests mean the same thing on every platform.

Right now read_file streams the path through an ifstream, write_file truncates it with an ofstream, file_exists calls fs::exists, and remove_score_files calls std::remove on the four score paths. On a web page those calls land on a file system the game doesn't use for scores. So tests that plant a corrupted table or check that a key was written are looking at the wrong place. Emulating the storage inside the game's own code would defeat the purpose, because the tests should observe the storage independently. So I'll have test_system offer one hook that each helper asks first. It returns false when the path isn't kept elsewhere, and the helper then falls back to its current file-system code.

The desktop test_system files just return false, which leaves behaviour there as it is. For a read, a missing file yields empty bytes, which matches what the ifstream path gives when the open fails. For write, I pass a copy because the hook takes bytes by reference. For probe, the hook fills in exists, and that is what file_exists returns. The web implementation of the hook still needs writing. A test should check that a write followed by a read and a probe round-trips, and that after remove the probe reports the file absent.